The sensitivity and superposition studies cannot yet refine their nominal or per-row results by reusing the factorisation they already computed. Two things are needed from the shared bounded-value helpers. One is a way to wrap a double complex value with a known rounding error as a bounded value. The other is a way to read a single bounded unknown straight from a bounded solution. Without these, each study keeps its own copy of the wrapping logic, or converts the whole solution when it needs only one entry.

Right now this file exposes `exact`, `typed`, `bounded` and an `at` that works on a vector of `BoundedComplex`. Bounding an unknown with its solve bound happens inline inside the loop in `bounded(const BoundedSolution&)`. The sensitivity study has its own lambda, `within`, that wraps a double complex with an error on both parts. That study is about to gain `bounded_differences`, which also needs `within`, so the lambda should become a shared free function. The superposition refinement work will probably want the same. Refined studies often need only the observed unknown from a `BoundedSolution`. Going through `bounded()` builds the full vector just to index one entry, so I'll add an `at` overload that takes the solution directly.

The per-unknown conversion goes into an internal helper, `unknown_of`, in an anonymous namespace. `bounded()` and the new `at` then both use it and cannot drift apart. The overload has to keep the existing convention: a negative unknown, such as ground, gives a default `BoundedComplex`. I also need to make sure `within` and the new `at` are declared in the header, and that the lambda in `computed_values` is removed so it does not shadow the free function. A test should check three things: `at(solution, i)` equals `bounded(solution)[i]` for every index, a negative index gives zero, and `within` puts the same error on the real and imaginary parts.